The detection report can put the wrong date on an event when leading observations are dropped. The constancy table should show the time as delivered and the date of that delivered observation. The annual test should set up the data as a real call does, so it catches this.

The annual test in DetectionReportTest drops two leading observations (NDROPD = 2) but sets DATSET.IYEAR0 to 1871. That is the delivered start, not the start of the data set left after the drop. In a real call the data set probably begins at the first kept observation, so the fixture describes a state that never occurs. A report that adds the dropped count to the date a second time, or never adds it, could then pass here and still misdate events in real runs. I set IYEAR0 to 1873 and state the whole chain in the comment. The event at equation observation 29 should show time 31, counted as delivered, and the date of delivered observation 31, which is 1901. That is the same as observation 29 of a data set starting in 1873.

One annual case with a fixture is not enough. I also want an end-to-end check through the call itself. It sends a spike after two or three zeros on monthly, quarterly and annual data, reads DETAILS.HTM, and checks the pulse row's T column and date. The report code that works out the date still needs a look, to confirm it offsets from the data set's own start.